Code driving a frame, such as paced sprite animations, can read the frame's vsync stamp but cannot tell how late the frame actually runs, because there is no way to read "now" on that same microsecond scale. We need that reading. We also need to confirm that a frame held up by a blocked loop carries the latest vsync stamp already passed, not a stale one.

Today FrameScheduler exposes frameTimeStamp(), phase() and frameCount(). The stamps are microseconds since the scheduler started, measured from _origin, while the loop's nowMicros() counts from its own zero. A caller could read the loop clock directly, but it would have to subtract an origin it cannot see, so comparing a stamp with the real time is error-prone. I'll add a small const accessor, currentTime(), returning Duration(_loop.nowMicros() - _origin). It needs no new state and stays in step with the stamps by construction. The comment should say that a late frame reads more here than its stamp.

The first test pins the scale. currentTime() is 0 before anything happens. After scheduling a frame and pumping 20 ms, frameTimeStamp() is still 0 while currentTime() reads 20 ms. The second test covers stalls and needs its own FakeRuntime, because it advances 5 ms before scheduling. A one-shot timer at 1 ms stalls the loop for 100 ms, blocking it until 106 ms. The single callback must then receive 100,000 µs, the vsync-6 stamp, and must run exactly once. I still need to check that the scheduler really picks the latest passed vsync in this case.